Shared helpers sit in the wrong places. The module directory buffer and the module-relative path builder live in the host entry-point file. The translation dictionary and request log live under host. Voice data, translation and tests therefore have to pull in host entry-point and request headers just to reach small shared pieces. Regroup these so that each component depends only on what it actually uses.

Right now this entry-point file defines the global `module_dir` buffer of `kModuleDirCapacity` bytes. It also defines `format_module_path`, which joins `module_dir`, a backslash and a relative path into a `kPathCapacity` buffer. When the result would not fit, it leaves the buffer empty and returns false. Because of this, any code that needs a module-relative path, such as the translation dictionary loader and the log code, includes "host/entry_points.h". It also often includes "host/request.h" for text helpers. That couples lower layers to the DLL entry surface.

I plan to move the directory buffer and path formatting into a small host/base module-paths unit. Other shared routines go into their own units as well. The translation dictionary moves under translate/, and the request log moves under voice_data/. I am not redeclaring the buffer here, because two definitions would break the link. The behaviour of format_module_path must stay the same: the same size check, the same empty-on-failure result and the same separator. This file then includes the new headers in place of the old host ones. Every other includer across the library, tests and benches has to be updated too. Tests should confirm that the path is built exactly and that an overlong path is rejected.